On the payment-detail screen, the button that generates the payment slip currently does nothing. Nothing is recorded, so the two print buttons (for the sworn declaration slip and for the payment-plan slip) can never print anything. The printer-selection button is also empty. The generate button should validate the chosen payment methods, save the declaration and its payment in one step, and report failures clearly. After a successful save it should unlock printing of the right slips. Each print button should then open the matching report. The printer-selection button should open the printer picker centred on the window.

Right now `GenerarBoleta_Click` is an empty body with a comment saying recording happens in the GrabacionPago step. Nothing ever calls into that step. `cmdPrintDDJJ_Click` and `cmdPrintMora_Click` only check whether `GenerarBoleta` or `calcular` is still enabled, show the "no ha sido Generada" message, and otherwise do nothing. `Command2_Click` is empty. So a user can calculate, but nothing is stored and nothing prints. The need is to connect this form to the recording routine, the printer window and the printer selector.

For generation, I validate first. I build the declaration's and the instalment's payment method with the existing `medio` helper, from the combo, bank and cheque fields. I pass both, together with the plan description from `mor_`, to the validation routine. If it returns a problem, I show its message and focus the offending field. After that I refuse to run if the form is already saved or the button is disabled, because a double click must never record twice. Then I gather the form state (fine flag and amount, both payment keys, banks, cheques) into a plain struct. That way the recording code never touches widgets. I call `GrabarPagoDeclaracion` with the declaration, payment, plan and instalment, and keep the returned slip ids.

Failures are split in two. A `VoucherError` carries its own user-facing text. A `DbError` gets a prefix stating that no data was saved, which assumes the recording routine is transactional. I should confirm that before relying on the wording. On either failure I return without touching the button state, so the user can retry. On success I set `grabado_`. I enable the declaration print, and the plan print only if the instalment was included. I work out that inclusion before saving, because saving may change the state it reads. I also disable calculate and generate.

The print handlers gain a `!grabado_` guard on top of the existing checks. The plan print also requires `idBoletaPlan_ != 0`, since there is no plan slip to show otherwise. While the printer window runs I disable this form through a small RAII guard, so every exit path re-enables it. I prefer that over manual enable/disable calls around the show. The declaration slip passes formulas for the payment method description, bank (trimmed, upper-cased), cheque number (trimmed) and the upper-cased plan description. Which bank and cheque to print is a judgement call. If the declaration or fine amount is non-zero, or the instalment amount is negative, I use the declaration's fields; otherwise the instalment's. That rule should be checked against how the slip is meant to read. The reports are `boleta.rpt` keyed by `Bol`/`Id` and `boletaplan.rpt` keyed by `BoletaPlan`/`Id_Boleta_Plan`, both in `PUBLICO.mdb`.

`Command2_Click` asks `IMP_SELECC` for its size and centres it on this window's frame geometry via `Imp_Inic`. This file needs includes for Lookups, GrabacionPago, IMP_SELECC, PaymentBill and frmPrinter. The header probably needs the `grabado_`, `idBoleta_` and `idBoletaPlan_` members if they are not there yet.

Tests should cover several cases. A validation failure records nothing and focuses the right field. A second generate call is a no-op. A database error leaves the buttons unchanged and `grabado_` false. After success, the mora print is enabled only when the instalment is included. The bank and cheque selection follows the amount rule above. The form is re-enabled after printing.